When an open finds a write-ahead file it cannot promote, the returned state says only that the file was not promoted, not why. It should say what went wrong (no room on disk, the replace failing, or the lock not being had), so that callers and users can act on it.

Today recoverStore encodes the write-ahead state and calls promoteSnapshot only when it holds the lock. If the lock is missing or the promotion fails, it falls into the else branch. That branch sets kWriteAheadNotPromoted as the message, keeps the snapshot's identity, records the write-ahead identity, and stops there. Nothing in it says whether the disk was full, the rename was refused, or the lock was never had. I plan to let promoteSnapshot report its failure through an out-parameter, a StoreTrouble pointer, and copy that value into ahead.trouble. The value should start as kOther so it also holds for the case where promoteSnapshot is never called because the lock was missing. That is why it has to be declared before the condition.

promoteSnapshot's signature, and every caller of it, needs updating. It also has to set the trouble reliably on each failure path. The test should check three cases: a write failing with no room gives kNoRoom, a failed replace gives kNotReplaced, and a lock failure gives kOther. In every case no next file should be left behind.